On X11, a window style's `corner_size` has no effect, and windows stay rectangular. It should round the window's corners, as it does elsewhere, using the X Shape extension. The corners should track resizes and fall back to a plain rectangle when corner_size is 0.

Today `applyStyle` on X11 ends with a FIXME saying corner_size needs the X Shape extension. So nothing shapes the window, and a resize does nothing to the shape either. I want the geometry to stay platform-neutral and testable. So in WindowProcRules I compute, for a width x height window, one inset per pixel row of a rounded rectangle spanning (0,0) to (width+1, height+1). That extra pixel follows GDI round-rect semantics. Corner ellipses larger than the region get clamped to the region size, and a corner of 0 (or a degenerate size) yields an empty list, meaning no shape. The X11 side turns those rows into banded rectangles, merging equal rows, and an empty list clears the bounding shape.

The region has to be recomputed from `applyStyle` and from `reportSize`, so it follows resizes. The test should cover a few things: corner 0 gives an empty result; a 300x200 window with corner 8 gives 200 rows; the top rows are cut deepest and shrink monotonically; no rows past the radius are cut; the bottom rows mirror the top ones one row later; an oversized corner is capped.